The card is a process-wide singleton, and the board database path is global state. Every test, benchmark and the Qt scan window test has to detach, reset faults, clear the backend and reset the board by hand, or state leaks into the next test. We want the card and the board database to be ordinary objects whose lifetime ends the setup, so tests stay isolated without cleanup code.

Today the Qt scan test reaches `cardlib::Card::Instance()`, calls `Detach()` first in case an earlier test left it attached, and points the global board with `ResetBoard()` and `SetBoardDatabasePath`. At the end it must undo all of that: `UseBackend(nullptr)`, `Detach()`, `ResetBoard()` and an empty path. If an assertion returns early, that cleanup is skipped and the next test inherits a live backend or a stale database path. The same pattern repeats across the fixtures, the scan-ticks benchmark and `main`, which detaches the singleton after the app scope so nothing runs on a dying host.

I'll make `cardlib::Board` take the path in its constructor and make `cardlib::Card` locally constructible. Then destruction does the teardown. Declaration order matters. The card must be declared after the host so it is destroyed first, and the board must outlive the card. Fixtures that declared the card before the host need reordering. `ConfigureFromSettings` now takes the card explicitly, and fault counters read via `Calls()` replace `Faults()`/`ResetFaults()`. Tests should still see scans fill the list with no manual cleanup, and one test must not disturb the next.